The light source is passed around the scan-parameter code as a bare byte, and its bits are tested by hand with masks such as 0x08 and 0x01. It should be a typed value whose meaning shows at each call site, so that a stray integer cannot be passed as a lamp selection.

Today ApplyScanParameters takes the lamp selection as a uint8_t. Its body tests c.Source & 0x08 to add an infrared channel and c.Source & 0x01 to decide on grey-from-colour. GetDataStatus does the same mask test on the lamp. The calibration code has its own IsFilm helper with the 0x0C mask and integer constants 1 and 12. Each of these files holds its own copy of the same bit layout. I plan to give the light source a typed representation in the domain header, with named predicates such as HasInfrared, IsDocument and IsFilm, and change the signatures to take it. The predicates must keep the exact same bit tests. The film constant must keep the value of the old 12, which is infrared plus film.

The header also has to drop RoundUpToMultiple. Before I remove it I need to confirm that it either now lives in the domain header or has no remaining callers. The includes move to the new core and domain paths. In the source file, Request() and Process() become engine.request and engine.process. Every caller of LookupLinePeriod, LinePeriodTableEntry and SetExposureMultiplier needs updating too. A test should pin down that the channel count is 4 when infrared is set, and that grey-from-colour still triggers for document, 8-bit scans at or below kGreyFromColourMaxDpi.